When a news server renumbers a group but still carries the articles we already stored, under new numbers, the header fetch treats the group as never fetched. The user is offered the group's articles from scratch, and the stored articles lose their read marks and downloaded bodies. A renumbered group that still holds our articles should instead fetch those articles again under their new numbers, so their marks and bodies carry over. The user should only be offered, or prompted about, the articles that come after them.

Right now GetHeaderRange calls TakeNumberingCheck with the server's last article number. Whenever that reports a new numbering, pItem is set to null, and the range is then worked out as if the group had never been fetched. The group item side now tells two cases apart. One is a plain reset. The other is a move, where the check found stored Message-IDs under other numbers, so TakeNumberingCheck returns TRUE and GetMovedRange gives the first and last of the stored range in the server's numbering. So I only drop pItem when TakeNumberingCheck is TRUE and GetMovedRange fails.

For a move, the fetch has to ask for the moved range whole, so *pFirst becomes nMovedFirst. The prompting only counts what lies beyond it. If the server's last is at or below nMovedLast, nothing is fresh. I set *pLast to nMovedLast and return TRUE, so the moved headers are still fetched and merged. I show the "no unread articles" notice only when m_nHeaderPromptType is 0. Otherwise the fresh count is last minus movedLast. Prompt type 2, or type 1 with promptCount at least the fresh count, takes everything up to the server's last without asking. Otherwise CHeaderRangeDlg offers the fresh count, clamped to 0x7FFFFFFF, with the default at the smaller of fresh and promptCount. Cancelling, or choosing zero or fewer, returns FALSE. The store keeps its old numbering until the next fetch, which fits because TakeNumberingCheck has already used up the verdict. An accepted count sets *pLast to movedLast plus that count, capped at the server's last. The arithmetic is done in unsigned long long so it cannot overflow.

Tests should cover several cases. A move with no fresh articles should still fetch the moved range. A move with fresh articles should honour each prompt type. A cancel should return FALSE. A real reset should still be treated as a new group. The merge code probably needs a look, to check that it maps the moved numbers through the pairs recorded by CompareNumbering.